Saving settings reports its result as a plain string that is empty on success and holds a human-readable reason on failure. Callers can easily ignore it, and "empty means it worked" is a convention that is easy to get backwards. The settings writer should instead return an explicit success-or-failure result that can be tested directly and that still carries the same reason text on failure. Every failure message must stay word for word: folder in place of the file, folder that cannot be created, and read-only folder. The exit behaviour of the helper writer process must also stay the same.

Today `WriteSettings` returns a `QString`. It hands back whatever `WriteStore` produces after running the lambda that fills the `[INI]` group. An empty string means the file was written, and anything else is a sentence such as "the settings file … is a folder" or "the settings folder … cannot be written (permission denied)". The small helper program used by the tests relies on that convention. It prints the string to stderr unconditionally and exits with 0 when the string is empty and 1 otherwise.

The trouble is that success and failure look alike at the type level. A caller that drops the return value compiles without complaint, and one that writes `if (WriteSettings(...))` has no meaningful truth value to test. The project already has an `Outcome` template with a boolean test and a `Reason()` accessor. Returning `Outcome<Done>` makes the write's result explicit and lets call sites read naturally: check the result, and only on failure reach for the reason.

I could keep the string and add a bool out-parameter, or return a pair. Either would leave two sources of truth that can disagree. Since `WriteSettings` simply forwards `WriteStore`'s result, `WriteStore` probably has to produce an `Outcome<Done>` as well, or something convertible to it. That needs a look, as does every other caller of `WriteStore`, including `WriteAlignment`. The alignment tests are being adjusted in the same way, so `WriteAlignment` most likely ends up with the same return type, and I should confirm that.

On the helper process, the rewrite returns 0 as soon as the outcome is true. On failure it writes `saved.Reason().c_str()` to stderr and returns 1. The old code also printed an empty string on success, which wrote nothing, so stderr output and exit codes are unchanged. One edge is the reason's text type. `Reason()` gives a `std::string`, while paths come from `QString`. A settings path with non-ASCII characters has to survive that conversion, so the reason should be built as UTF-8 and converted back the same way wherever it is turned into a `QString`.

The existing tests compare the write result against `""` and against messages assembled from `storePath()` and `configFolder()`. Rather than rewriting each assertion into a bool check plus a reason check, I want a small test helper. It maps an outcome to an empty string on success and to its reason on failure. Wrapping each call keeps every expectation readable and keeps the exact message text under test. The helper should live somewhere both the settings tests and the alignment-store tests can reach it.

The tests need no new cases, but they should keep pinning down the same things. Successful writes must still report nothing. The folder-in-place, uncreatable-folder and read-only-folder cases must still produce exactly the same sentences, with the old file left byte-for-byte intact in the read-only case. The writer process must still exit 0 on success, so that the "last instance to close wins" test continues to pass.